The Bluetooth-address tests that run against the virtual device are clumsy. To check that the device received the restoring PMTK392 sentence, a test has to start the device with a log file, stop it, and search the whole log text for the sentence. Each test also saves and restores XDG_CONFIG_HOME by hand in SetUp and TearDown. I want these tests to ask the running device directly which sentences it received, and to get the config-home override restored automatically. They should also follow the virtual device helper's current interface for the port path. The point is tests that are shorter and less brittle.

Today BtAddressDeviceTest::SetUp reads XDG_CONFIG_HOME with std::getenv and remembers whether it was set. It then points the variable at the `config` temp dir, and TearDown either restores the old value or unsets it. Two private members, savedConfig_ and hadConfig_, exist only for that bookkeeping. The flash-recovery test starts the second VdevProcess with "--log" pointing into `work`, and calls after.Stop() so the log is complete. The static Received(log) then slurps the file through std::ifstream, and the test searches the text for "$PMTK392,012345,6789AB*" with find. That is three pieces of machinery (a log file, an explicit stop, and a text search) just to learn which sentence crossed the wire.

For the environment I'll use a scoped helper, test::ScopedEnv, held as a member and built from config.path(). Then construction sets the variable and destruction puts it back, so SetUp shrinks to the keeper timing and the sleep hook and TearDown goes away. Member order matters here. `configHome` has to be declared after `config`, because its initialiser reads config.path(). Members are destroyed in reverse order, so the variable is restored before the temp dir goes away, which is the order I want. I could keep the manual save and restore, but it duplicates what a shared helper should own, and it is easy to get wrong if SetUp fails partway.

For the received sentences I'll ask the device object itself through ReceivedSentences(). Received becomes a predicate taking the VdevProcess and a prefix, and it returns true if any sentence starts with that prefix, using rfind(prefix, 0) == 0. The check is tighter than before. The old find matched the text anywhere in the log, but the new one requires the sentence to begin with "$PMTK392,012345,6789AB*", and anything after that prefix, such as the checksum digits, is left free. The old failure message printed the whole log. The new check is EXPECT_TRUE on a bool, so a failure says less. If that hurts, I can print the sentence list later.

The log path and after.Stop() go away. One edge case needs a look. ReceivedSentences has to give a consistent view while the device process is still running. It needs to include the PMTK392 write, which the keeper has already seen acknowledged, because the expected sleeps are the pause before the write and then the settle time after the acknowledgement. I should confirm in VdevProcess that reading the sentences synchronises with the child rather than racing it. The `work` temp dir stays declared, although this test no longer writes a log into it.

Every `Path()` call on VdevProcess becomes `PortPath()`. That goes for the ASSERT_FALSE emptiness guards and the SetPrivatePort arguments in all four device tests, which probably follows the helper's interface now that the object exposes more than a port. <fstream> is no longer needed in this file. <cstdio> and <cstdlib> stay, and whether anything else here still needs <cstdlib> is worth a look.

The tests should keep pinning down the same behaviour. A wiped FF:FF:FF:FF:FF:FF device takes the stored address. The registry value reads "AB:89:67:45:23:01". The last written sentence equals Framed("PMTK392,012345,6789AB"), the sleeps are {2000, 1000}, and the device really received the PMTK392 sentence. A silent device falls back to what is stored, a device reporting FF with nothing stored keeps FF, and split, noisy replies still parse.